Laying out and filling a glyph mesh does several function calls for every character. The per-vertex mesh setters and the glyph quad writers are out-of-line calls. Line breaking also re-searches the sorted break list and copies glyph data at each position. Text-heavy screens pay for this on every rebuild. Text building should get cheaper per character. The output must not change: same vertices, texture coordinates, normals, colours and indices, and the same line layout.

Right now KyGlyphMesh::setQuad, blankQuad and setQuadIndices are defined in the source file. Each quad makes four rounds of setVertex, setTextureCoords, setNormal and setColor, and those KyMesh setters are out-of-line too. So one character costs around seventeen calls before the index writes. I'm moving setQuad, blankQuad and setQuadIndices into the class body so the compiler can inline them. The KyMesh setters move into its header for the same reason. setColor keeps its lazy creation of the colour array, but the allocation and fill-to-opaque-black go into a private createColors. That keeps the inline body small and leaves the rare path out of line. I'm keeping the behaviour byte-for-byte the same, including the index order 4i, 4i+1, 4i+2, 4i+2, 4i+3, 4i and the size_t widening, so large meshes don't overflow when computing offsets.

The layout side changes with it. breaksAt currently does an equal_range on every call. nextLine and extendUncutWord should instead take a cursor from one lower_bound and walk it forward. They should also read characters through a raw pointer and hold glyphs by const reference. That assumes font.glyph returns a reference that stays valid, and I still need to check that. A test should pin down that quads, blank quads and colour defaults match the old output. It should also check line breaks, including several breaks at the same position.